The importer tests check COMTRADE records on their own, but nothing checks that a waveform loaded from the record-file tool's own format and the same waveform imported from COMTRADE end up as matching sample stores. If the two paths disagree in scaling, channel order or timing, replays from the two sources would quietly differ. I want a test that feeds one known waveform through both paths and requires the resulting stores to agree on all twelve channels, within the record file's quantisation step.

Right now the import tests build COMTRADE records with write_wave and check what load returns, including refusals for damaged records that name the line or byte. The native record-file path, through load_record, is not compared against the import path anywhere in this file. The record-file tool stores 8-bit samples at 800 per second and is Akima-interpolated into the store, while the import resamples with libsoxr. Those are two different reconstructions, so matching within a tight tolerance is a good check that gains, phases, channel mapping and time alignment are consistent.

I plan to reuse the existing replay fixture rather than hand-write a record file. It provides sine_record, sine_of and a Stores holder with at(channel, n), so both sides derive from a single waveform definition. On the COMTRADE side I declare twelve channels in the record's order: four voltages UA, UB, UC, UN, then two current sets, IA to IN and IA2 to IN2. I use one rate segment of 800 per second with 3360 samples and let f call sine_of with the channel index. The tolerance is one quantisation step for range flags 0x0C: sqrt(2)·57.7·1.5/128 for voltage channels, taken as c < 4, and sqrt(2)·10/128 for currents. I should double-check against the fixture that 0x0C really means these full scales.

At the edges the two interpolators behave differently, so I skip the first 56 and the last 56 store samples, running n from 56 while n + 56 < kStoreSamples. The test then pins the worst absolute difference per channel below that step, and reports the channel on failure. Everything runs inside platform::MachineScope, which the record loader probably needs. I also have to include replay/record_file.h and replay_fixture.h.